When a layer's contents gravity makes the picture larger than the layer, as aspect-fill does, the compositor always clips the picture to the layer's bounds. It should let the picture overflow unless the layer masks to bounds, the same as the rest of the layer's drawing.

In drawContents the picture is placed in a rectangle (x, y, w, h) that gravity computes. It is then clipped twice: once to that rectangle, and again to the layer bounds b. For ResizeAspectFill the placed rectangle is larger than the bounds, so the second clip always trims the overflow, whatever masksToBounds says. That is inconsistent with how the layer's other content behaves. I will drop the clip to b and keep only the clip to the placed rectangle, because cropped and whole can still extend past it. Masking then has to come from the layer's masksToBounds handling, which probably already clips children and content higher up. I still need to confirm that it wraps the contents drawing.

The test sets the contents rectangle back to the whole image, puts a 20×20 frame at (40, 40), and turns on aspect fill. Just left of the frame, at (35, 50), the red part of the picture should show. With masksToBounds on, that point should be white. The test then restores the frame, masking and gravity so the later checks are unaffected.